Modeling commands spend too long on bookkeeping during a build. They call the point, polygon, selection and n-gon accessors of point and polygon objects thousands of times per build, and each call costs a full function call. Growing a mesh one point or polygon at a time copies and re-zeroes more than it needs to. Removing a few polygons renumbers the n-gon records more expensively than the work requires. Builds should get faster with behaviour that is exactly the same, including which counts succeed or fail and what the selections and n-gon records hold afterwards.

Right now most accessors of PointObject and PolygonObject are declared in the header and defined out of line. That covers GetPointR, GetPointW, GetPointCount, GetPointS, GetPointH, the polygon counterparts, GetNgonBase and GetNgonCount. Their const selection siblings are already inline. Each body only returns a member, its address or its count, so the cost is pure call overhead in the modeling code's inner loops. I'll move the bodies into the class and delete the out-of-line definitions. These are HOST_API classes, so anything outside the host that links to the old out-of-line symbols probably needs a rebuild. That still needs a look.

ResizePoints currently handles every case in one body. For any positive count within capacity it fills from the smaller of the old and new count up to the new count, then truncates the selections only when shrinking. The common case is adding one point within the block, and it still runs through the general checks and a std::fill. I'll split the function. The inline-friendly part handles only growth within the block, where count is above pointCount_ and at most pointCapacity_. It zeroes the new entries and stores the count, with a dedicated path for a single new entry. Everything else goes to ResizePointsOutOfRoom. Because the fast path requires count above the current count, negative counts, equal counts and zero never reach it, and they keep their old answers in the out-of-room function. Within the block, that function now only has to handle shrinking: truncate both selections, set the count, keep the block. Growing past capacity goes on to the existing new-block path. Polygons get the same split with a private ResizePolygonsOutOfRoom.

BlockSize currently grows a block by half its capacity. I'll double it instead, so each copy moves fewer entries than the block holds. The product is already computed in Int64 and clamped between wanted and INT32_MAX, so doubling a large capacity cannot overflow. A first block or a shrink still takes exactly what is asked.

For polygon removal, the lower_bound in RemovedBelow and the separate erase/remove_if pass over the records become a single pass that renumbers and drops records together. Commands usually remove one or two polygons, so counting through a short removed list beats a binary search. Past eight entries I keep the search. Entries below the first removed polygon are left alone. A record that names a removed polygon is dropped, and the remaining records keep their order.

After renumbering, the remover still has to lower the polygon count. Going through ResizePolygons would truncate selections and drop n-gons beyond the count again, even though the caller has already done that. So I'll add LowerPolygonCount for host-internal use. It accepts a count from 0 up to but not including the current count, keeps the block as a shrink would, lets the block go when the object becomes empty, and cannot fail. The precondition that no selection or record names a polygon at or beyond the new count belongs in its comment, because the function does not check it.

Tests need to show that nothing observable changes. For melt, large groups probably take a different pairing route from small ones, so I'll add a grid case that runs strips, a reversed last quad, a ring with a hole, a hole touching the outline at one corner, and a full three-by-three block through melt. Successes must produce one record whose outline starts at the lowest member's first outline side. Failures must leave the mesh snapshot unchanged. Resize tests should cover a negative count, an unchanged count, shrinking with truncated selections, growth by one within capacity that yields a zeroed entry, and growth past capacity.